When the demo runs as a looped show, only the first pass looks right. On the later passes the self-illuminated parts of a scene lose their glow halo, so the loop no longer matches what the script describes. Every pass of a looped show should render exactly as the first one does, glow included. A headless capture of a looped show should confirm this by comparing a frame from a later pass with the matching frame from the first. The glow test scene should also be reusable by that check, not copied into it.

This glow capture test builds its scene inline today. A local GlowScene uses SceneWriter to lay out a camera at the origin looking along -y, a 2x2 quad 10 units ahead with a white emissive material, and a white sprite 3 units above it. A local SolidTga writes the sprite's texture. The single test runs one pass and checks the halo and the sprite. I want a second test that loads the same scene in a looped show. Rather than copy about ninety lines, I'll move the scene and the TGA helper into a shared support header. That header probably needs to expose both under the same names so the existing test keeps its calls.

The bug comes from how a loop hands over between passes. The shell's Replace takes a fresh Scripter and puts it in place while the old one still exists, then resets the old one. The glow render targets are shared: eight A8R8G8B8 levels and a D24S8 depth surface, made once per program. A second CreateGlowTargets changes nothing, and ReleaseGlowTargets sets them back to null. So in a loop the new player's create is a no-op, and then the old player's teardown probably releases the targets the new player is about to draw with. From the second pass on, the glow has nothing to render into.

Reordering Replace so the old player goes first would hide the problem. But the fresh-then-old order looks deliberate, because the old player's music is stopped only after the swap. It also leaves the shared resource fragile for any other overlap. Creating the targets fresh for every player start would waste work and would break the "made once" contract the glow target test checks. Counting holders is the better fix. Each CreateGlowTargets takes a lease, each ReleaseGlowTargets gives one back, and the surfaces go to null only when the count reaches zero. I'll extend the glow target unit test to match: two creates give a lease count of 2, the first release leaves the targets complete and unchanged, and the second release brings the count to 0 and nulls everything.

The capture test needs care with frame arithmetic. At 10 fps with waituntil 1000, a pass is 11 frames (0 to 1000 ms) followed by one black frame at its end. I expect the second and third passes to start at 100 ms, not 0. That makes frame 11 black, the second pass frames 12 to 21 with its black frame at 22, and frame 27 the third pass at 500 ms, the same script time as frame 5. Running for 3.5 seconds with --loop gives enough frames for that. I pick the third pass rather than the second so that at least two handovers have happened.

The test should first check that frame 5 actually glows, with red above 150 at (640, 384), so that comparing two black frames can't pass by accident. It should check that frame 11 is black at (512, 384), which confirms the pass boundary falls where I think it does. Then it should compare the third pass's frame with the first pass's frame on every eighth pixel in both directions, with exact equality. Rendering is deterministic headless, so any difference in the halo shows up. If the frames are off by one, the black-frame check should catch the miscount before the pixel comparison confuses things.

Other pieces probably move with this. The shell is becoming an object that owns the scripter and the clock, so Replace and StepShow become Shell members. The scripter teardown has to pair each create with exactly one release, and that still needs checking wherever players are made and destroyed.